The benchmark that sets each attractor's step cost beside its floor loop keeps its own private list of cases. Each case has a name, a drawing routine, default letters and a floor loop, and there are eight of them. Any other tool or test that wants to run the same attractors against their floors has to copy that list, and the copies will drift apart when an attractor is added or its defaults change. The case list, along with a way to visit every case in a fixed order, should live in one shared place so every consumer uses the same set.

Right now this benchmark file defines a `Case` template that holds a name, a drawing routine pointer, a `Letters` default and a floor callable. It also defines the `QUORVANE_FLOOR` macro, which wraps each floor function as a generic lambda over any plot sink. Eight constants are built from these, from `kLorenz` through `kThreeply`, along with a small `parameters` helper that turns `Letters` into a `ParameterSet`. Inside `run`, a lambda named `each` checks `floorMatchesProgram(c)`, ANDs the result into `floorsHold`, and registers the case. It is then called once per constant, spelled out by hand in eight lines. The file includes the eight attractor headers and `floor_steps.h` to build that table.

The problem is that the table exists only inside this benchmark's anonymous namespace. A floor-versus-program check elsewhere, for example a plain correctness test that does not need Google Benchmark, would have to repeat both the table and the order. So I am moving the struct, the macro, the constants and `parameters` into a new header, `floor_cases.h`, and adding a `forEachCase` that calls a callable on each case in the current order. Because each `Case` is a different type through its floor lambda, a runtime array does not work without type erasure. A function template that calls the visitor eight times keeps the floors inlined, which matters because they are the baseline being timed. The visitor `each` is already a generic lambda taking `auto`-deduced cases, so passing it to `forEachCase` works as it is. The new header has to include `floor_steps.h` and the attractor headers, since this file now stops including them.

I need to check the rest of this file. `floorInput`, `floorMatchesProgram`, `registerCase` and the benchmark bodies probably still use `parameters`, `Case` fields and `FloorInput`. So `parameters` has to remain visible from the new header, and `FloorInput` must still reach this file through the shared header. Putting non-inline `const` objects in a header gives each translation unit its own copy, which is fine for constants. A non-inline free function like `parameters` would need `inline` to avoid duplicate definitions once a second file includes the header.

Behaviour should not change. The same eight cases should register under the same names, in the same order, and if any floor disagrees with the program, `run` should still return 1 before `Delay` is registered. A test should pin that `forEachCase` visits exactly those eight names in that order, and that every floor still matches its program's plots over `kCheckSteps`.